The edit-slot and drop-down-list-slot accessors for the main window are long switch statements that repeat every member name. Their documented contract also says they give nullptr for a slot of another kind, but a mismatched slot actually falls through to Enter or ComboBox1. I want both lookups written compactly, and the header comment to state the real contract: each slot maps to its own member.

Today EditSlot switches on Enter2, Enter3 and Enter4 and sends everything else, including Enter itself and any non-edit slot, to w.Enter. ListSlot does the same for ComboBox2 through ComboBox6, with ComboBox1 as the default. Both return a reference to a pointer member, so the header's promise of nullptr is wrong. A slot of the wrong kind quietly resolves to the first control. I plan to replace each switch with a static constexpr table of pointers-to-member, indexed by the slot's offset from Slot::Enter or Slot::ComboBox1. This keeps the reference-returning signature and puts each mapping in one place.

The indexing only works if Enter through Enter4 and ComboBox1 through ComboBox6 are consecutive enum values in that order. I need to check the Slot declaration, and a static_assert on those values would probably be worthwhile. A slot of another kind no longer falls back to the first control. It indexes outside the table. So the header has to say callers pass a slot of the matching kind, which the page table is meant to guarantee. I should verify that every caller does. A test should check that each slot returns a reference to exactly its own member, and that assigning through the returned reference updates that member.